The reason a damaged workbook gives reads one way in the alert that refuses to open it and another way in the message of a save whose written file can't be read back. Error values should quote the texts they carry identically everywhere, escaping only what would end or break the quoted text, so the same problem always reads the same.

Today `XLSXError::description()` and `XLSXWriteError::description()` build their zip case from `zipError_->description()`. The alert path probably formats a zip error as an escaped literal, like `corrupt("…")`, so the same fault gets two wordings. I'll give `XLSXError` a `textualForm()` and have both descriptions use the zip error's textual form. Where each error quotes its own texts, the escaping could drift apart, so I'll put one helper, `quotedLiteral`, in the Text module for every error value to use. It escapes backslash, double and single quotes, and \n, \r, \t and \0. Any other byte below 0x20, and 0x7F, becomes \u{hex} in lowercase with no padding. Bytes from 0x80 up pass through, so UTF-8 stays readable.

The test should cover the empty string and a text with quotes and backslashes. It needs a control-byte run with an embedded NUL, built with an explicit length so it isn't cut short. It also needs non-ASCII text that comes back unchanged. A separate test should check that the alert's failure reason, wrapped as `zip(…)`, equals `textualForm()`.